Clearing a document must behave predictably when object destructors reach back into it, for example an arc letting go of its end objects. Each object should already be out of the document when it is destroyed, and the objects should go first to last. The rest of the net must be intact when each destructor runs. This matters for large nets and for reading a file over an open net.

Clear is what a read over an open net goes through, and the reading and saving paths are being reworked for large nets. So I want Clear's contract pinned down rather than left to however the container happens to be emptied. An object's destructor may ask the document things. An arc releasing its ends is the case I have in mind. It has to find the net in a sensible state: itself already gone, every later object still there and in order. I still need to check exactly how Clear empties the object list today. It probably either destroys objects while they are still listed or removes them in a way that costs too much on a big net. I will make it take each object out first, in order, and only then destroy it.

The test pins this down with a Probe subclass. Its destructor logs its name and Document().ObjectCount(). I insert "a" through "d" and call Clear. The log must read a with 3, b with 2, c with 1 and d with 0. That fixes both the order and the fact that the object has left before its destructor runs. The existing test still has to hold: clearing empties the objects and the selection but keeps the graph list.